The command-line front end names its commands in several places that drift apart: the usage text, the detection of a command-line task, and refusal messages each carry their own list. A version command is wanted alongside export and probe. All three should appear consistently, each with a one-line summary in --help, without editing several hard-coded lists.

Right now isCommandLineTask checks argv[1] against a fixed array that mixes the task names "export" and "probe" with the options "--help", "-h", "--version" and "-v". generalUsage hand-writes one usage line per command, and its probe summary is already stale: it says duration, size and frame rate, but probe is about to report coding as well. Adding version would mean a third edit in each spot. So I'm declaring a Command struct in the header with name, argument synopsis, summary and a run function pointer, and keeping one table in the source. Detection, usage and dispatch all read from that table. I'm also exposing commands(), commandNames() and commandList() so refusals elsewhere can name the commands without keeping their own copy.

Every run function takes the InterruptWatcher, so runProbe and runExport probably need to match that signature, and a VersionCommand has to exist. commandNames has to handle a single entry cleanly, with no "and". A test should check that --help lists every command and that each name is recognised as a command-line task.